The Help menu's Java API link ignores the JDK picked in the Options. It always follows the javac found on the search path. Someone who chooses an older JDK, say 21, while a newer one sits on the path therefore gets documentation for the wrong Java version. The API address should come from the chosen JDK, with the search path used only when no JDK is chosen. Separately, the documentation test for the "no JDK" case fails on machines that have a JDK reachable outside the search path. That case should be skipped there, not reported as a failure.

Today ApiDocumentation::javacJdk() resolves the JDK from the javac on the search path. ApiDocumentation::address(Documentation::Java) then builds the link from that JDK: local docs if the JDK has them, otherwise the online API for its major version. Settings::JdkHome, which the Java options page stores, plays no part in this. The compile and run tools probably already respect the choice, so Help is out of step with them. The lookup of javacJdk() probably needs to try the stored home first and fall back to the search path. That is code outside this test file and still needs a look.

For the test, I create two fake JDKs, 21.0.2 and 25.0.1, with the 25 one on the path. I point JAVA_HOME at the 21 one so that it shows up among the found JDKs, as the Options would list it. The choice is probably only honoured for a home that the JDK search finds. Before anything is chosen, I assert that javacJdk() still reports major version 25, which pins down that JAVA_HOME alone does not override the path. Then I store the canonical home of the 21 JDK. I expect javacJdk().home to match it and the Java address to equal onlineJavaApi(21), since that fake has no local docs. Afterwards I clear the setting and put JAVA_HOME back, so that later tests start clean.

The existing "none" row removes the fake javac and expects no JDK. On a machine where findJdks(JdkSearch::fromEnvironment()) still finds a real JDK, such as through JAVA_HOME or a standard install location, that expectation cannot hold. In that case I skip the row rather than weaken the comparison, because the row's assertions stay right wherever no JDK exists outside the search path. This needs the JdkSettings and Jdks headers in the test.